The Macro settings dialog's tab area is too short for the pages it hosts, so their lower content is probably cramped or cut off. The dialog should give the tabs more vertical room while keeping OK and Cancel below the tab area, within the dialog.

The core registers DLG_MACROSETTINGS (id 9110) as a 280 by 290 template. It holds a TABCONTROL at [4, 4, 272, 262], so the tab area ends at y 266, with OK and Cancel at y 270. The pages from the standards factory and other page factories are drawn inside that tab area. Those pages are probably taller than the tab control allows, so their bottom rows get clipped. I could shrink each page or make the pages scroll. Both touch every page factory, and scrolling a tab page adds a lot of UI complexity. The simpler fix is to make the template taller. The width stays 280 because only height is short.

I add 18 units to the dialog height (now 308) and the same to the tab control (now 280). I move both buttons down to y 289, which keeps roughly the old gap below the tab area and leaves a bottom margin inside the dialog. The buttons' x positions and sizes stay the same. A test should check three things: the tab control's bottom sits above the buttons' top, the buttons fit inside the dialog, and each registered page's controls fit within the tab's client area.